The usage text no longer matches how vsthost behaves, so please bring it up to date. Today it does not say that OUT's part file is cleaned up when the plug-in itself ends the run by exiting, aborting or crashing. It does not mention that plug-ins without processReplacing still run. It does not list a library built for another machine among the exit-2 cases. It also does not spell out the signal statuses users will actually see. People script against these statuses and need them stated exactly.

printUsage is the only place a user learns the exit statuses and what happens to OUT.xxxxxx.part. Its current wording says only a Ctrl-C, Ctrl-\, kill or hang-up removes the part file, and that a plug-in gives audio through processReplacing. The rest of this work changes both. Plugin now tracks whether a thread is inside a plug-in call through insidePluginCall, so an exit, abort or crash from there can probably be treated as the plug-in's doing and the part file removed. processBlock falls back to the accumulating process call for plug-ins older than VST 2.4. checkLibraryFile now compares the ELF machine, word size and byte order with the host's. The text has to say all three, or it will describe a narrower program than the one that ships.

For the exit statuses, I am adding "in every command" to status 1. The bench's build now returns 1 for a bad setting or program instead of lumping it into 2, so status 1 means the same thing in every command. Under status 2 I am adding "built for another machine" and noting that a plug-in calling exit counts as a failed run. For 128+N I am naming the numbers people will meet: 130 for Ctrl-C, 134 for an abort, 139 for SIGSEGV. I am also saying the cause is reported in one line. That last phrase still needs a check against whatever prints that message.

The format string's arguments stay unchanged. I am only changing words inside the literal, so I have to add no new %-conversion. A test should render the usage and confirm the argument count still matches. It should also check that a library built for another machine gives status 2, that an aborting plug-in leaves no part file and exits 134, and that a bad bench setting exits 1.